The test host records every mxFree call under the same log entry, so a test cannot tell which scratch block a MEX function released, in what order, whether it passed null, or whether it passed a pointer mxCalloc never returned. Tests of release order and error-path cleanup are blind because of this. Tests also have no way to hand a function an array that reports a huge size it could never really allocate, so the rule "refuse the size before reading any data" cannot be exercised.

Today mxFree pushes the plain string "mxFree" into the call log before doing anything else, including before the null check. So a null free, a free of an unknown pointer and a proper release all log the same way. The scratch map keys guarded blocks by their data pointer, but nothing records the order in which mxCalloc handed them out. I want each free to name its block by that order, so I will keep a per-call counter, scratchTaken, and a scratchIndex map from data pointer to its ordinal k. mxFree then logs "mxFree(null)", "mxFree(?)" or "mxFree(scratchK)". I am naming blocks by allocation order and not by address, because addresses change between runs and tests could not compare them.

The log entry has to be built after the scratch lookup and before the early return on null, so null and unknown pointers still get logged. A successful free erases the entry from scratchIndex as well as from scratch. The counter is not reused, so a block allocated after a free still gets a fresh number. I still need to check that the Context reset between calls clears scratchIndex and zeroes scratchTaken.

Separately, makeDataless builds an m-by-n full double through newArray with no data allocated. That lets a test check that a function rejects oversized input before touching the data pointer. I will update the header comments for the log format and for the new helper. Tests should cover free order across several blocks, null and unknown frees, and the log text exactly.